In the web browser window's explorer, long titles under a deeply nested outline are cut off or show nothing at all. The title columns are fixed at the designed width. They should widen to fit their widest title, but never become narrower than the designed width.

Right now FillExplorer fills the outline and expands every node, and that is all it does. The title column keeps the width it was designed with, 1000 in the Pixels units. The indent of a deep outline eats into that fixed width, so the deepest titles get squeezed down to nothing. The fix is to resize the title column and the procedure-title column to their contents after expanding, then take whichever is larger, that size or the designed width. I could just call resizeColumnToContents, but a short outline would then shrink the column below the designed width. I could also set a larger fixed width, but no fixed width covers every depth.

The load test in tst_frmWebBrowser compares column 0 to exactly Pixels(window, 1000). Once the column can widen to fit its titles, that exact match will break whenever the sample's titles are wider. The test should instead check that the column is at least the designed width, which still catches any shrinking below it.